When a reviewer's stamp, note, ink mark or a form field's value is added, removed or changed between two PDFs, the hover tip on a changed region shows only the old and new text. It should also name the annotation changes behind the region, so users can see why it is flagged.

Today Region_Text_Tip builds its tooltip from a fixed "Old text: %1\nNew text: %2" string. Each side shows "(none)" when empty, and the string is returned directly. Region texts are gaining an Annotations string that describes what was removed, added or changed in the region, such as "stamp APPROVED removed". The text summary, the JSON output and the failure text all pick it up. Without it, the tip for a region that is flagged only because of an annotation would read "(none)" twice and explain nothing.

I keep the existing two lines as they are and add a third line, "Annotations: …", only when Annotations is not empty. Tips for ordinary text changes therefore stay exactly the same. I don't rework the tip to reuse Region_Text_Phrase, because the tooltip's labelled layout is more readable than the phrase. A test should cover three cases. A region with no annotations should give the old two-line tip unchanged. A region with only an annotation change should show both "(none)" lines plus the annotations line. A region with both kinds of change should show all three lines, with the annotation text decoded as UTF-8.